Two benchmark programs, the worksheet bench and the replay bench, each carry their own copy of the code that measures how long the event loop waits at most while a slow job runs, plus their own copy of a median helper. The copies must be kept in step by hand, so the two programs' "waited at most" figures could quietly drift apart in meaning. I want one shared measurement that both use, giving the same figures as today.

Today LongestWaitMs sets up the dialog, then builds its own measuring loop. It starts a total timer, calls dialog.Make(), starts a "since last tick" timer and a QTimer with a 1 ms interval, and runs QApplication::exec(). Each tick records the largest gap between ticks and quits the loop once dialog.Making() is false. The total becomes madeMs and the largest gap is returned, both in milliseconds. The replay bench does the same with window.Open(path) and window.Loading(). The only differences are the start action and the busy question, so I am moving the loop into a shared header, loop_wait.h. It exposes WaitOnTheLoop, which takes a start callable and a still-busy predicate and returns a LoopWait holding DoneMs and LongestMs. That is simpler than a base class or a macro, and lambdas fit both callers.

The helper has to keep the current ordering to avoid changing the numbers. The total timer starts before the start call. The gap timer starts only after it returns, so the synchronous part of Make or Open stays out of the longest wait. Quitting still happens on the first tick that finds the job done. With the loop gone, neither file needs <QTimer>. Both local Median copies go too. If anything in either file still calls Median, it probably has to come from the shared header, which I need to check. A check worth having runs the helper on a job that finishes at once and confirms that DoneMs is at least LongestMs and that the loop exits.